The display-link driver tests have become long and repetitive. The fake link is split across a record struct and a separate wrapper class. Stop and destruction are covered by two near-identical tests, and two others both check that a second start replaces the running link. The diagnostics test keeps its expected report lines and expected link rates in two parallel lists that must be kept in step by hand. I want the same behaviour pinned down in less code, with each screen rate beside its expected report, so the suite stays easy to read and extend. Coverage must not be lost.

Today the driver tests keep a plain FakeLink record (fps, running flag, frame callback, and fire, which stays silent once stopped). A separate FakeDisplayLink class implements DisplayLink by writing into a shared FakeLink. FakeLinkFactory pushes a new shared FakeLink into `links` and wraps it. So the start/stop behaviour lives in the wrapper, away from the state it changes. The driver drops its link while the factory keeps the record, so tests can inspect `link(i)` afterwards. I want FakeLink itself to be the DisplayLink, with start and stop as overrides. The factory then hands out a small nested Handle that owns a shared pointer to the kept FakeLink and forwards both calls. I considered returning the FakeLink directly, but the driver's unique_ptr would destroy it while the factory still needs it. A forwarding handle keeps that ownership split. Using `emplace_back`'s returned reference to fill the handle saves a line.

Several tests overlap. StopStopsTheLinkAndSilencesADeliveryAlreadyQueued and DeliveryQueuedBeforeDestructionDoesNothing follow the same pattern: start, fire, end the driver, check the link is no longer running, drain the queue, expect nothing delivered. I fold them into one test. It first stops, then starts again, which makes `link(1)`, fires, and checks that two deliveries are queued. It then takes a weak_ptr, resets the driver, and checks that the weak pointer has expired. That check matters: a queued delivery must not keep the driver, and with it the drag, alive. The test then checks that `link(1)` is not running and that draining delivers nothing.

StartReplacesTheRunningLink and RestartSilencesOldDeliveriesAndDeliversEachFrameOnce both start twice. I keep the second test and move the replacement checks into it. The second start now asks for 120 fps. The test asserts that the factory made two links, that `link(0)` has stopped and that `link(1).fps` is 120. Firing the new link and checking which callback receives the frame is already part of that test's flow, so nothing is lost.

The diagnostics test keeps a list of screen rates, a list of expected report lines and a list of expected link rates, and they must line up by index. I turn this into one table of pairs: each screen rate sits next to the tail of its expected line. The loop builds the full expected line with the `BRINDLECAP_DISPLAY_LINK screenFPS=` prefix and checks the link's fps against the number after `preferred=`. Reading the rate out of the line ties the two expectations together, so the clamping to 1…1000 (0 and NaN become 1, 5000 becomes 1000) is stated once. The edge cases stay as before: 59.6 rounds to 60, 0 and NaN report screenFPS=0, and 5000 clamps to 1000. I stream the screen rate into the failure message so a failing row is identified. For NaN that prints "nan", which is good enough.

Smaller cleanups: CountingQueue can read `mostWaiting` with an implicit load, and the stop test's first `queued` assertion can go, since the later check of two queued deliveries covers it. The new tuple-based assignments need `<tuple>` and `<utility>` included.

The tests should still pin down six things: the link is stopped on stop and on destruction, queued deliveries are dropped, the driver is not kept alive, a restart replaces the link with the new rate, each frame is delivered exactly once, and every reported diagnostics line and link rate is correct.